The configuration window has several everyday usability gaps. On a small screen it opens at a fixed large size, leaving controls off screen. Exit and the close box end the program at once, even during a recording or a station sequence, losing that work. Keyboard use is weak: tab order is haphazard, read-only fields cannot be reached by Tab, and pressing Space or Enter right after start-up can end the program or send something. Controls lack tooltips, and the interface language cannot be switched from the window. All of this should work without a mouse and without surprises.

Today the constructor builds the window, binds controls, and resizes to the size hint expanded to at least 1280×900, with no regard for the screen. Closing goes straight through RequestQuit, whether from Exit, the close box or SIGTERM. Read-only edits take focus only by click, so Tab skips them, and initial focus lands wherever Qt puts it, which can be a button. I plan to put all content into a widget held as m_content, inside a scroll area. FitToScreen then sizes from its hint and bounds the result by the screen's available size, so on a small screen the content scrolls. Initial focus goes explicitly to the server address field. Dropping the click-only focus policy makes read-only fields tabbable. They stay copyable.

For exiting, I add IsBusyForExit, true while a recording or a station sequence is running. Exit and the close box ask before quitting when it is true. SIGTERM must never ask, because nobody may be there to answer. So the question belongs in the interactive paths, not in RequestQuit. Tests cannot click a message box, so confirmExitHook lets them supply the answer. A test should check three things: a busy window stays open when the hook says no, closes when it says yes, and ignores the hook on SIGTERM.

The keyboard, tooltip and language code goes into its own source file to keep the main one lean. The helpers are tab order, shortcuts, tooltips, a row set/read click helper, caption setting and retranslation. The window menu gains a language submenu and becomes callable at a screen position. A changeEvent override probably catches LanguageChange and calls Retranslate. Some bindings show system texts. Their new translated flag marks that the translation is for display only, so the underlying value used by the logic is left alone. The control ids move to a shared header so the new file can use them.